The manpu definition fuzzer reports a crash whenever a ':' line names a definition that the compiler does not find, for example a bare ':' or ':$'. These are false alarms. It should check the end-byte rule only for definitions that were actually found and compiled.

The harness walks every line that starts with ':' and strips the ':' or ':$' prefix to get a name. It passes that name to CompileManpuDefinition and traps unless the program length is between 1 and kManpuProgramSize and the last byte is 0. When the lookup fails, probably because the name is empty or has no matching body, the result likely carries an empty program of length 0. That trips the first test and reports a crash that is not a compiler bug. The invariant, that compiled programs always end with the end byte, only makes sense for a definition that exists.

I'll use the result's found flag to guard the whole condition rather than filtering names in the harness. The compiler knows best whether a definition was resolved, and guessing in the fuzzer would miss other failing names. Found definitions keep every check, including the upper bound. The 32-definition cap still counts lookups that miss. A fuzz input with a lone ':' line should now run clean, while a found definition without its trailing 0 must still trap.